When a delivered event's payload buffer has no keepers, the delivery thread frees it right away, so every free lands on the one thread that has to keep the queue moving. We want these blocks freed on the posting threads instead, and freed on the delivery thread only when it is about to go idle, so delivery throughput stops paying for frees.

Today Deliver frees the buffer itself when no keeper took it. It does this through FreeBuffer, which calls payload::Free and then m_requests.BufferFreed. So the single delivery thread pays for a free on every unkept event. I plan to send those blocks to a return structure instead. ReturnBuffer collects the block and still calls BufferFreed at once, so a reader waiting on the buffer can post again without delay. DrainQueue publishes the collected blocks after each batch, before Unreserve, and Post frees the published blocks after m_gate.Leave. The kept path does not change: the last ReleaseHold still ends in FreeBuffer, because the hold table owns that buffer.

When posters are quiet, published blocks would sit unfreed. So WaitForWork frees everything once its spin finds no events, before it sets m_deliveryIdle, and FreeWhatIsLeft does the same at stop. A test should show that unkept buffers are freed exactly once, both under steady posting and when posting stops. It should also show that a waiting reader is released as soon as its buffer is delivered.